The master-write tests only fake a failing write, so nothing shows what happens when a rebuild genuinely runs out of disk space. On Linux, when the test is allowed to mount a file system, we want a test that fills a real small disk during the master write. It should confirm that the batch reports DiskFull for the right trend and that the old master file is left byte-for-byte intact.

The existing MasterWrite tests, such as AWriteThatFailsPartWayKeepsTheOldMaster, check that a write failing part way keeps the old master. But the failure there is staged, and the path where the operating system itself refuses space is never exercised. I want a real full disk. The cheapest way to get one is a tmpfs mount sized so the data files and a one-page old master fit, but the new master does not. Forty data files of one 4 KiB page each, plus the old master's page, plus three spare pages gives size=176k. By the comment's arithmetic (176 + 40 × 448 bytes), the new master needs five pages, so it cannot fit.

Mounting needs privileges, so when mount fails I call GTEST_SKIP rather than fail. The whole test sits behind __linux__, with sys/mount.h included only there. A small RAII struct unmounts with MNT_DETACH so the TempFolder can still be cleaned up even if an assertion bails out early. I write the trend with samples::WriteTrend and RisingTrend(6, "Full disk", 40), then drop in a 100-byte old master and call RebuildChecked. The test must pin down four things: the outcome failed, the code is qmr::ErrorCode::DiskFull rather than some generic I/O error, failedTrend is "T", and T.qmr still reads back exactly as the old bytes. Whether the writer really maps ENOSPC to DiskFull still needs a look.